The Sweda STX fiscal printer driver is not registered with the other ECF drivers. Choosing the Sweda STX model therefore cannot create a working driver, even though the driver code exists. It should be selectable just like Urano, EscECF or Quattro.

The registry function calls RegistraDriverECF once per model. Each call pairs an enum value such as ecfUrano or ecfQuattro with a lambda that builds the concrete driver from the owning TRURoComponent. The file does not include the TRURoECFSwedaSTX header, and there is no entry for ecfSwedaSTX. So even though the driver now covers non-fiscal receipts, registers and reports, nothing maps the model to it. I would follow the existing pattern rather than add a special case elsewhere: include ecf/swedastx/TRURoECFSwedaSTX.h next to the plain Sweda header, and add one more RegistraDriverECF line after Quattro that returns std::make_unique<TRURoECFSwedaSTX>(dono).

I still need to check that ecfSwedaSTX exists in the model enum and that the driver's constructor takes the owner pointer the way the others do. A test should confirm that asking the registry for ecfSwedaSTX yields a TRURoECFSwedaSTX instance. It should also confirm that the old Sweda driver still resolves as before.